The journal benchmark compares key-to-frame latency with the journal on and off. Today each round types all keys under one setting in its own window, then closes it and opens another window under the other setting. The two settings therefore see different stretches of machine time, and the journal's background work runs during only one of them. The on/off ratios this produces are noisy and can be biased. Both settings should be measured side by side within each round, on the same machine state, with the journal writer active throughout. The report should also make clear that its key count applies to each setting.

Right now `measure` loops over rounds and, inside each round, over two turns. The order of on and off alternates with `(turn + round) % 2`. Each turn sets the default writer, opens the same `path` in a fresh window, types `kKeys` keys through `type_keys`, and closes the window. Bytes written and folder size are recorded only for the on turn. The per-round ratio divides the on median and p99 by the off ones. So in each round the off keys and on keys come from two separate windows at two separate times. The journal's writer thread is busy after the on turn and quiet during the off turn, or the other way round depending on order. Whatever the machine happens to be doing in either half goes straight into the ratio.

I want both settings to share each stretch of time. In every round I open two windows up front, one under each setting, and interleave the typing in blocks. Each block of keys goes to one window, then the next block goes to the other. With small blocks, drift and the writer's background work land on both sides about equally. I could interleave single keys, but switching windows on every key is also noise. A block of ten keys per turn looks like a reasonable middle, so I add `kBlock = 10`. I raise `kKeys` to 200 so each side still collects plenty of samples; 200 divides evenly into blocks of ten. The block order still alternates with the round through `(block + round) % 2`, so the first block does not always go to the same side.

Having two windows on one file probably causes trouble, since the document or journal is likely keyed by path. So I copy the file to `path + ".off"` and `path + ".on"` with `cp` before the rounds and unlink the copies at the end. If the copy fails, I exit as the other failures here already do. `JournalWriter::SetDefault` needs to be set before each open, so each window starts under its own setting. I also set it again before each block in case typing consults the default. After each round's typing it goes back to `writer`.

Bytes per key and journal size are now measured around the whole interleaved run. Only the on window writes journal bytes, so dividing by `kKeys` is still per on-key. `folder_bytes` covers the folder over the same span. If the off window writes anything there, that would show up too, so I still need to check it writes nothing. As before, these two figures are overwritten each round and end up holding the last round's values. `type_keys` has no other users in the lines I have, so its loop moves inline where the block is typed. The 20 ms pause and the lock-timed-unlock pattern stay as they are.

Both windows close only after all typing, each just after its side's times are appended to `all`. I should confirm that `close_document` copes with two documents open at once. The report line now says "keys of each kind" so the count is clearly per setting. The header comment at the top must describe the new scheme in place of the old alternating runs.

To check it, a run should give 800 timings per side across the four rounds, with `medianRatio` and `p99Ratio` each holding four entries. Neither copy should remain afterwards, and bytes per key should be nonzero with the journal on. The spread of the ratio across rounds should ideally shrink compared with the old layout.